Decoding a TIFF with 8-bit RGBA and straight (unassociated) alpha does not return the stored pixel values. Colours in translucent pixels come back slightly changed, and the error is largest where alpha is low. This breaks round trips: a bitmap with partial transparency written as public.tiff and read back should be bit-identical, as it already is for PNG, BMP and lossless WebP. Plain 8-bit RGB and RGBA TIFFs should decode exactly. Associated-alpha files and every other TIFF layout should keep decoding correctly, as they do today.

Right now `decodeFrame` sends every page through libtiff's `TIFFRGBAImage` path. That path returns premultiplied RGBA, so afterwards I divide each colour channel by alpha, rounding, to get back the straight working format. For associated-alpha files this is the right thing. For unassociated-alpha files it is lossy: libtiff multiplies the stored colour by alpha and rounds, and my division cannot undo that rounding. Several stored values map to the same premultiplied byte, especially at small alpha, and only one of them can come back out.

The way to get exact values is to avoid premultiplication when the data is already in the layout I want. That means contiguous 8-bit RGB with three samples, or four samples where the fourth is a declared extra sample, stored in strips. For those pages I read with `TIFFReadScanline` one row at a time, in order, and copy the bytes into the bitmap, filling alpha with 255 when there are only three samples. If the first extra sample is `EXTRASAMPLE_ASSOCALPHA`, I then run the same unpremultiply step as before, which keeps the old behaviour for associated alpha. An unspecified extra sample counts as straight alpha here, because `hasAlpha` is already derived from `extraCount > 0`.

I don't want to rebuild every TIFF variant myself, and the libtiff conversion is clearly there to cover them. So the fast path is deliberately narrow: photometric RGB, `bitsPerSample == 8`, planar config contiguous, not tiled, and samples equal to 3, or 4 with alpha. Anything else still goes through `TIFFRGBAImage`: palette, greyscale, YCbCr, 16-bit, separate planes, tiles, extra channels beyond alpha, and four samples with no extra-sample tag. I can't easily write my own loop over `TIFFRGBAImage`'s output to skip the premultiply, because the premultiply happens inside libtiff.

To support this, `parse()` has to record three more things per page: whether alpha is associated, the planar configuration (read with `TIFFGetFieldDefaulted` so a missing tag means contiguous), and whether the page is tiled. `Page` in the header needs matching fields, and the class needs a declaration for the scanline reader. The unpremultiply loop moves into a helper in the anonymous namespace so both paths share it.

Edge cases. `TIFFScanlineSize` could report less than width times samples if the file is inconsistent, so I reject the page rather than read past the row buffer. Any failure from `TIFFReadScanline` fails the frame. On the fast path, pixels with alpha 0 or 255 keep exactly the colour values that were stored. I close the TIFF handle before returning on both success and failure. Reading rows strictly in increasing order should keep compressed strips working with scanline access. It's worth confirming that orientation is handled the same way in both paths, since libtiff's RGBA reader may apply orientation that a raw copy does not.

The new destination test encodes a translucent pattern to public.tiff, decodes it, and requires a maximum difference of zero. That checks this change directly. Beyond that, I'd want associated-alpha and three-sample RGB files to decode correctly, and a tiled or planar-separate file to still decode through the fallback path.